When `show` prints a variable whose string value contains a line feed, the line feed is written to the console as a real line end. The value's continuation then appears as a new line that looks like one of the command's own lines. A line feed inside a value should instead be shown as one visible replacement character, so each value stays on its own line and the output cannot be spoofed.

Today a long string value is cut to fit the console width, and any LF it contains becomes CR LF after the cut. With `text::gConsoleChars` set to 30, the value line "    Value: \t\t\t" takes 14 visible characters and leaves 16 for the value. The value "first\nsecond line that is long" is therefore printed as "first" followed by a line end and "second li". That second piece starts its own line, so data from the object can pose as a separate field of the `show` output. The fix is to render the control character as U+FFFD, encoded in UTF-8 as EF BF BD. Escaping it as a backslash sequence is the other option, but that would count as two visible characters and change the width arithmetic.

U+FFFD counts as one character, so the cut lands in the same place. The expected text becomes "first", the replacement character, then "second li", followed by CR LF and "    Last". The test checks this, and it renames the case to say that a line feed cannot start a fake line. The width-30 truncation of the leading notice should keep producing the same 32 bytes. Other control characters, such as CR, probably need the same handling in the formatting code. I still need to check where that code lives.